A view whose own `draw` draws another view's hierarchy, such as a blurred backdrop, is wrongly classed as keeping the default draw, so the compositor treats it as drawing nothing. Separately, reordering a view among its current siblings marks the whole hierarchy for display rather than just the subtree whose content now shows differently. Classification should depend only on the view's own draw, and a reorder should redraw only what actually changed.

Today `drawsOwnContent` probes a class by clearing a thread-local `defaultDrawRan` flag and calling `draw` into a fully clipped context. The base `View::draw` sets that flag, and a set flag means the class keeps the default draw. The flaw is that any default draw sets it, including one reached on another view. A backdrop-style view whose `draw` calls `drawViewHierarchy` on some other plain view reaches that view's default draw, so the probe wrongly says it draws nothing. I will replace the flag with a thread-local pointer, `defaultDrawOf`, that records which view's default draw ran. The probe resets it to null and counts the class as drawing when the pointer is not `this`. This keeps the probe's shape and costs nothing more.

In the branch of `insertSubview` that reinserts into `subviews_` and returns early (probably the reorder of an existing child), the code calls `markHierarchyNeedsDisplay`. That is too broad for a compositor that repaints damaged layers. What changes is what the moved view covers or lets through, and that is its own drawing plus everything under it. So I will add a private `markSubtreeRedrawn` that calls `setNeedsDisplay` on the view and recurses into its subviews, and I will declare it in the header. I still need to check how `markSubtreeNeedsDisplay` differs, so the two are not confused.

A test should add a backdrop view to the `drawsOwnContent` cases and expect `true`. A display test for reordering, checking that the moved subtree is marked, would also help.